The lexer decides on its own whether "//" and "#" start a comment or are code: integer division, the JSON operators "#>", "#>>" and "#-", DuckDB's "#1" column references. It does this by peeking along the rest of the line with word-count and keyword heuristics. Those guesses are brittle, misread comments people actually write, and need a growing list of special cases and error hints. The lexer should only settle the cases where code cannot stand. Everywhere else, both meanings should be tried on the whole statement, so that a tree is never chosen by a guess.

Today `hash_comment` and the "//" handling in the lexer look ahead on the line, using helpers such as `space_at`, `skip_blanks` and `skip_spaces`. From what follows they judge whether the token is prose or code. When they cannot tell, `fail_at` raises "ambiguous '//' (a comment, or an integer division..." with a hint about how to rewrite the text. The lexer test pins all of this down: "select amount // in cents" is a comment, "select a // b from t" is an error, "year // 10 * 10" is a division. Each rule exists because some earlier guess built the wrong tree, and there will be more.

The cause is that a single forward pass over characters can't know what the parser will accept. I'm moving the choice out of the lexer. `tokenize` and the `Lexer` constructor take a `Reading` that says, for each kind of two-meaning token, whether it is read as code. The lexer still settles the cases that need no parser. A "#" followed by anything but digits, ">" or "-" is a comment, and so is "#--" and digits running into a word ("#1st"). So is a reference right after an operand, or an operator where no operand can have ended, such as after `select`, "(" or ",". Everything else is recorded as having two meanings. `Tokens::any_two_meanings()` reports whether any exist. The parser side, in a new readings source, parses each reading and compares the trees, and it looks at the text near each token for evidence. I prefer this to adding more lookahead rules because it reasons about trees, and trees are what the ambiguity guarantee is about.

For the lexer test, `lex` gains a `Reading` parameter that defaults to `{}`, the all-comments reading. The "//" and "#" test becomes a table with two expectations per text: the kinds seen in the default reading and those seen under `Reading::all_code()`. For every case it also asserts that `any_two_meanings()` on a plain `tokenize` is true exactly when the two lists differ. That last check is the important one. It proves the lexer flags a token as two-meaning only where the meanings really diverge, and never where one of them is impossible.

The cases I need to cover are "(#1)", which is a comment in one reading and `ColumnIndex` in the other, and "select #1, #2" with two references. Then "a, #1st\nb" stays a comment in both readings. "select #> b" and "select // note" are comments because no operand ends before them. "a //\nb" and "a\n  // b" become divisions in the code reading, since the lexer no longer treats the line end as proof of a comment.

`OperatorsLongestMatch` lexes "#>>", which would now be a comment in the default reading, so it has to use `Reading::all_code()`. In the Unicode white-space test, "a<sp>//<sp>2" must give three tokens, and that only holds when "//" is read as division, so that call passes `Reading::only(TwoMeanings::Slash)`. Its comment should no longer speak of looking ahead after '//' and '#', because that lookahead is gone.

The parser-level expectations leave this file: the ambiguity errors, the prose-is-a-comment pairs compared via `dump`, and the division-stays cases. They belong with the parser that now decides them. The ambiguity test gains a corpus test of comments people write, compared against the same comment written with "--", and that test probably takes over most of them. I still need to check the README's section on comments and any callers of `fail_at` that passed a hint, since the hint parameter goes away.